The command-line tool prints error messages on one line, escaping newlines, tabs and control characters that users typed or fed in. The Python companion passes status messages and warnings through raw. It should escape them the same way, so each one stays a single line and cannot carry a terminal escape.

Today `one_line` is a private helper in the anonymous namespace of the lab run source. `reported` uses it to escape '\n' as \n, '\t' as \t, and any other byte below 0x20, or 0x7f, as \xHH before writing to err. The Python binding returns `outcome.status.message` and the warnings vectors untouched. So a message that echoes user input can span lines or carry escape bytes there. I could copy the function into the binding, but two copies would drift. Instead I move it into the common output_text unit, declare it in its header, and include that header from both places. Here only the definition and its comment go, and `reported` keeps calling it unchanged.

In the binding, `document_tuple`, `refine` and `curve` will wrap the status message. Warnings go through a small helper that maps `one_line` over each entry. A test should check that a message containing a newline, a tab, an ESC byte and 0x7f comes back through both the CLI and Python as \n, \t, \x1b and \x7f. It should also check that ordinary text and bytes at or above 0x80 pass through unchanged.